The picture editor's windows (the image item frame, the edit-images form, the rotate options dialog) each build their own 宋体 16-pixel font by hand. The font should be defined once and shared, so that all these windows stay consistent and a later change to it is made in one place.

Today TfraImageItem's constructor creates a QFont named 宋体, sets its pixel size to 16 and applies it with setFont. TfrmEditImages and TfrmRotateOptions repeat the same three lines. If anyone changes the face or size in one window, the others will drift apart. I'll put a free function next to ColorFromTColor in this file that returns the configured font, and declare it in the header beside the colour helpers. A free function is simpler than a global QFont object, which would be built before the application exists and raise static-initialisation concerns.

Each window then calls setFont with the helper's result. The rotate options source needs to include uFraImageItem.h to see the declaration; the edit-images form probably includes it already, but I should check. The behaviour stays the same: same family, same pixel size, applied at the same point in each constructor. A test could build each window and check that font().family() and font().pixelSize() match the helper's result.